Every libFuzzer target repeats the same boilerplate. Each one declares LLVMFuzzerTestOneInput, copies the raw input into a QByteArray or sets up a FuzzedDataProvider by hand, returns 0, and includes a separate header for the module-code check. I want that setup kept in one place, so that each target holds only its checks and adding a target is short.

Right now the Open-Meteo target declares its own extern "C" LLVMFuzzerTestOneInput, builds a QByteArray from data and size, and includes ModuleCodes.h for fuzz::onlyModuleCodes. The other targets do the same with small variations. Some build a FuzzedDataProvider, some define their own text helper, and the LCD one slices off the first byte by pointer arithmetic. I'm putting the entry point in FuzzSupport.h as a FUZZ_TARGET macro. It defines LLVMFuzzerTestOneInput, builds both the QByteArray and the provider, calls a static fuzzOne(bytes, in) and returns 0. onlyModuleCodes and a shared text helper move into the same header. I prefer a macro over a plain helper function because the libFuzzer symbol itself has to be emitted once per target.

In this file the body binds json to bytes and drops the trailing return, since fuzzOne returns void. Early exits in other targets become bare returns. The LCD target now indexes the first byte and starts its loop at 1. The tests should still abort on the same failures and accept the same inputs.